The DX9 shader-stage tests only cover shaders the tests build by hand. Nothing checks that a shader made by the material layer survives the trip through the real shader-query callbacks into a DX9 shader object. An op-based material shader can be misread in several places: its pass count, its per-pass vertex inputs, its matrix ids, or its blend and stage states. None of these mistakes would show up today. I want a test that builds a real material-layer op shader and checks what the DX9 stage reads back for each pass.

The existing fixtures in this file drive `Dx9ShaderObjectGet` and `Dx9PreloadShader` against a `Dx9TestDevice`. As far as I can tell, the shaders they use do not come from the material layer. The gap is the join between `GrMatBuildOpShader`, the material-side builder, and the DX9 object that walks the shader through the device callbacks. To cover that join, I'll add a fixture whose `Prepare` wires `shaderGetPass`, `shaderFindChunk` and `shaderHasFile` to the real `DdiShaderGetPass`, `DdiShaderFindChunk` and `DdiShaderHasFile`. The comment calls these slots 23, 26 and 29. `markResident` becomes a no-op lambda so residency bookkeeping stays out of the test. The builder needs `GrMatLocal.h` alongside `GrMatShader.h`.

Hand-building chunk data in the test would only repeat my own assumptions. Building through the material layer tests the real agreement between the two sides. I'll pick an input that gives two passes with clearly different content. Pass one is op 3 with flags 0x809 on set 1 through transform 2. Pass two is op 13, a modulate with the lit colour, on a generated set (-2) with transform 7. The final argument is 0x4.

For pass 0, `VertexInputs` should report one source, 0x8001, meaning set 1 through a 2-D transform, with no shader flags. `BeginPass(0)` should give `matrixIds[0]` equal to 2, with the 0x800 bit set in `passFlags`. For pass 1, the source should be 0x22B, the three-component view-space normal, and `shaderFlags` should be 1 for the lit colour. After I clear the recorder, `BeginPass(1)` should record a stage call whose first entry is COLOROP set to modulate, as `StageCall(0, 1, 4)`. Among the render-state calls there should be state 19 set to 9, which makes the pass multiply the destination by the source colour. I check only the blend state I care about, not the whole render-state sequence, so unrelated state changes don't break the test.

If any of these values don't come out right, the fix probably belongs in the DDI query functions or in how the material builder lays out its passes. I still need to look at whether either side needs work before this test passes. For cleanup, the test takes its own reference on the shader with `AddRef`. At the end it releases the DX9 object and then the shader, so the device cache and the material shader are left balanced for later tests.